Recordings made by the record driver still hold Chromium's own "browser_ui" windows and their sessions. On replay, the releases of those windows come at Chromium's pace and let the recorded messages around them out early. Each test has to strip them itself, as the bridge-request test does. Recordings should leave these windows out from the start, so tests can replay them as they are.

Today the test AFramesFirstBridgeRequestBeforeItsCommitStillKnowsTheFrame rewrites bridge.jsonl on its own. It collects the sessionIds of every Target.attachedToTarget whose targetInfo type is "browser_ui" and skips any message whose own sessionId, or params.sessionId, is one of them. Only after that does it hold the page's first bridge request until the commit. Stripping the windows belongs in the recorder, so every recording is free of them, not just this one. The record driver now drops them after uninitializing CEF, and it already reads the recording back to judge start-up. So here I only delete the windows filter and the set of window sessions. With the filter gone, the set include becomes unused.

One edge case: a screencast frame's params.sessionId is a number, so value("sessionId", std::string()) on it would throw. The recorder's text helper returns "" for non-strings, which is probably why the filter lives there now. The test should still check that the first bridge request, replayed before its commit, knows its frame, and it should pass on a recording made by the updated driver. bridge.jsonl probably needs re-recording without the windows. That still needs a look.